The telemetry Recorder's public methods are named in PascalCase: SetClient, Record, Drain, Merge, MarkStart and TakeDuration, and TelemetryBatch has Empty. Nearby code such as flushUpstream, toJson and leaderURL uses camelCase, so the API reads inconsistently and call sites mix styles. The methods should follow the project's lowerCamelCase convention (setClient, record, drain, merge, markStart, takeDuration, empty) with no change in behaviour. Every caller and test must keep compiling.

The recorder file defines Recorder's member functions with capitalised names. setClient stores the client name under the mutex. record timestamps a call through the injected clock. drain builds a TelemetryBatch under the lock. merge keeps the earliest nonzero since and re-appends errors through appendErrorLocked. markStart and takeDuration forward to Impl. Free functions and helpers in the same area already use lowerCamelCase (utcSeconds, toJson, flushUpstream), so the member names are the odd ones out.

The fix is a pure rename. I keep every signature, lock and body as it is and change only the method names in the definitions here. The declarations in the header change with them, along with TelemetryBatch::Empty becoming empty. I am not adding PascalCase aliases alongside the new names, because keeping both would preserve the inconsistency this work is meant to remove. The header comment near markStart still says "TakeDuration" and "Record", so I should update that text too or it will point at names that no longer exist.

The header's callers all have to follow. The telemetry hooks call takeDuration, record, setClient and markStart. flushUpstream uses drain, empty and merge. The recorder tests exercise record, drain and merge. The follower's PluginLink overrides (send, files, flushTelemetry) and its ping and postTelemetry are being renamed in the same pass, so the PluginLink base class probably needs a look to keep the overrides matching. No new test is needed: the existing tests on bounds and merge-keeps-earliest-since should pass unchanged under the new names, and a clean compile confirms that no old name is left.